Under a dark desktop colour scheme, the game window and its about box come out partly dark: only the window background and window text are forced to white and black. The window and the about box should always be white with black text, whatever the desktop's colours.

Today the GameWindow constructor copies the current palette and overrides only QPalette::Window and QPalette::WindowText. Every other role (Base, Text, Button, ButtonText, the shades and the rest) still comes from the desktop scheme. On a dark scheme, anything that draws with those roles comes out dark, and the about box, which probably takes its palette from the window, can show light or dark text where black on white is wanted. Overriding role after role is fragile, because it is easy to miss one. Instead I build the whole palette with QPalette(QColor(Qt::white)). Qt derives every role from that white button colour, so I get a white background, black text and matching shades, with nothing left over from the desktop.

The test should set a dark application palette before the Game opens, then restore it. It should grab the about box and check that a corner pixel is white and that the darkest pixel is black, showing there is black text. It should also check that the box's text label is about three line spacings tall, one per line. The test now compares the text as plain text through a QTextDocument. That probably means the about box text becomes rich text somewhere else, which still needs a look.